Looking up a target's outburst threshold in the catalogue only works through the main form's Target_Threshold method. Code outside the GUI, such as report-folder tools and tests, cannot get it without the form. The lookup should be usable on its own, with the same results the form gives.

Today TMain_Form::Target_Threshold takes Name and normalises it with Target_Key. It then walks Catalogue.Targets up to NTargets and returns the first target whose key matches. A threshold of 0.0 counts as empty, because that is what the loader keeps for an empty field, so a 0.0 comes back as nullopt, the same as a missing target. None of this uses the form's state except Catalogue. I move the loop as it is into a free function next to Find_Target, taking the catalogue explicitly. The form's method stays as a one-line call, so GUI behaviour does not change.

The header now needs catalogue/Target_Data.h for TTarget_Catalogue. Tests should pin down these cases: a name matched despite differing in the ways Target_Key folds, a target with threshold 0 giving nothing, an unknown name giving nothing, and duplicate keys returning the first entry.